The message store test that checks properties come back in the asked order, with missing ones reported as errors, currently checks two things. It checks the contents table's column answers, and it also checks the GetProps answers on the opened message. The contents-table half repeats what the end-to-end listing already covers, so the behaviour is pinned in two places. I want this test to cover only what GetProps returns, with its comment saying so and pointing to where missing contents-table columns are checked.

Right now PropertiesComeInTheOrderAskedAndMissingOnesAsErrors seeds an Outbox message with a subject "Café", the read flag and a sender. It opens the Outbox contents through OpenContents and sets columns to PR_SUBJECT_W, PR_ENTRYID and PR_MESSAGE_DELIVERY_TIME. It then queries one row and checks the subject text, the entry id bytes, and a PT_ERROR/MAPI_E_NOT_FOUND value for the delivery time. Only after that does it open the message and exercise GetProps. The table half duplicates coverage that the e2e listing gives for missing columns of a contents table, and keeping it in two places means two things to update whenever that behaviour moves.

I'll drop the table block completely: the folder and table ComRefs, SetColumns, the QueryRows call, and the three-column assertions. I'll also drop the seed's subject, because only those table assertions read it. Leaving an unused subject in the seed would suggest it still matters. The folder, flags and sender stay, since the GetProps part probably depends on them. I should check that the rest of the test doesn't read the subject anywhere before I remove it. If nothing else in the file uses OpenContents, Tags or Rows, those may be left unused, so that needs a look as well.

I'll rewrite the comment so it describes GetProps alone. It answers each tag in the order asked. Present tags come with values. A missing tag, one asked with the wrong type, or one a message never has comes back as an error, and the call returns MAPI_W_ERRORS_RETURNED. A short parenthetical will send readers to the e2e listing for contents-table columns. The GetProps assertions stay as they are, and they remain what this test pins down.